The disc offsets computed from depth currently use the platform's standard sine and cosine. Their rounded values can differ across compilers and C libraries, which shifts sample positions and makes output differ between builds. The offsets should come out identical on every supported platform.

Right now `discOffsets` turns `z` into an angle with `kTurnPerDepth`, takes `std::sin` and `std::cos` of that angle, scales the results by 384 and truncates them to `int16_t` through `to16`. Because of the truncation, a last-bit difference in the libm result can move an offset across an integer boundary. That happens at exact multiples, for example when the cosine is 1 and the library returns a value just below it. Different standard libraries are free to round differently, so the same depth can give different offsets on different machines.

I'm switching to the project's own `maths::sin` and `maths::cos`, from "maths/elementary.h", which should give fixed results everywhere. I'm not trying to clamp or round inside `to16`, because that would only move the boundary problem somewhere else. `maths::sin` still needs a check that it is accurate over the full range of theta that depth can produce, and that it accepts a double. A test should fix the exact eight offsets for several depths, including zero and angles at quarter turns.